The bytes of the Mirage's dump messages are put together in more than one place. The emulator frames its own program and wavesample dumps by hand, and the wav sender builds a wavesample dump its own way, with its own nibble and checksum arithmetic. If one copy gets a fix or a quirk, such as how 256 pages are counted, the other can drift from it. Every dump should come from one shared definition of the format.

Separately, the emulator's key handling is one long chain of special cases. It is hard to read and hard to extend. It should be reorganised without changing any response or the ignored count.

Today `programDump` starts a message with the lower or upper dump header. It reserves `ProgramDumpSize`, writes every byte of the half's leading block, wavesamples, further block and programs as a nibble pair, and appends `sysex::End`. `wavesampleDump` does the same for the page range. It writes the page count as a nibble pair, then overwrites byte 5 with `(pages >> 4) & 0x7F` so that 256 pages come out as 00 10. It sums everything from position 4 modulo 128 for the checksum and ends with F7. The wav sender repeats almost all of this with `pages % 16` and `pages / 16`, its own running sum, and a 7F closing byte. These are the same frame written three times, and nothing ties them together.

I want the protocol side to own the frame, through a wavesample-dump builder that takes the page count, the sample bytes and the closing byte, and a program-dump builder that takes the half and the raw data. The emulator then only gathers its data. For a program it concatenates leading, wavesamples, further and programs into one byte vector and hands it over. For a wavesample it passes a span of `hf.memory` starting at `start * PageSize` and covering `pages * PageSize` bytes. The sender replaces zeros with ones, because 0 is the instrument's end-of-sample marker, and passes the close byte. The 00 10 encoding for 256 pages must survive. `pages / 16` gives 0x10 for 256, which matches the old masked shift, but I need to check the shared builder does the same. I also need to check that its checksum covers the page-count nibbles, as both old versions did.

For the keys, I could split `handleKeys` into helper functions and keep the if-chain. But the chain is really an ordered list of "does this sequence match, then act", and the order matters. A table of matcher and action pairs states that directly. Each action returns false when the sequence turns out to be ignored, and `handleKeys` counts that once. The actions are plain function pointers because they capture nothing. They reach private state through the `MirageEmulator&` they are given, which works because the table is built inside a static member. Two longer bodies become member functions: `typeParameter` for the digits-then-value case and `pressSingleKey` for single keys.

The order needs care. The empty check must stay first, because the next matcher reads `k[0]`. The four-key sequences that start with 0x01 and end in Enter but are neither a save nor a copy used to fall through to the all-step-keys test before being ignored. Now they stop at their own entry and return false. That is the same result only as long as 0x01 is neither `key::Inc` nor `key::Dec`, and I should confirm those values. The UpperLoad/LowerLoad entry must return false for a digit that is neither 0 nor a sound digit, as the old code counted it ignored. `handleParameterKeys` keeps its true/false meaning.

The header has to declare the `Keys` alias, the `KeySequence` struct, `keySequences`, `typeParameter` and `pressSingleKey`. The frames header needs the two builders and the checksum helper, plus `<span>`. The sender's `<cstdio>` include and its `hexText` helper go away, so any remaining callers of `hexText` probably need a look.

Tests should pin the emulator's program and wavesample dumps byte for byte against the earlier output. That covers a 256-page dump ending 00 10, the checksum value, and a zero-page range. The sent dump should end in 7F and contain no zero data bytes. For the keys, a set of sequences should produce the same replies and the same `counters().ignored` as before. That set includes empty input, 0C sequences, typed digits, single keys, 00 00, the rotate pairs, load, save, copy, the 01 04 Enter config save, reboot, unknown four-key forms, and runs of Inc and Dec.